A profile whose mode line holds something other than a single digit from 0 to 3, such as "mode=merge", is quietly accepted today. The mode is simply left at whatever it already was, and that can be the mode that drops what the destination database holds. A typo or a guessed word in a profile should never cause data loss. Such a profile should be refused up front with an error that names the offending line, and nothing should be written. An empty mode line and an out-of-range CSV delimiter should keep behaving as they do now.

When `load_profile` reads the mode, it only applies the value if it is exactly one character from '0' to '3'. In that case it calls `set_mode` and marks `mode_from_profile`. Anything else falls through silently and the current mode stays. For a job like "mode=merge", that probably means mode 0, which drops the existing contents. `profile_failure` runs before a conversion and already refuses half-readable profiles: it rejects a yes-or-no key with an unreadable value and checks generic names through `sql_db_mutator`. The mode is never part of that check, so a misread mode slips past the gate meant to catch exactly this.

I'll add the refusal in `profile_failure`, after the flag check. Its wording follows the flag message: the profile path, "cannot be used", the kind of value expected (one digit, 0 to 3), and the line itself as "mode=" plus the value. An empty mode is not refused, because an absent value keeps the current setting, just as for flags. The digit test now appears in three places: `load_profile`, `load_csv_settings` for the delimiter, and the new check. I'll pull it into one small helper, `is_choice`, so they cannot drift apart. I'll also rename `bad_flag_line` to `refused_flag_line` and note that an empty value keeps a setting, so both checks read the same way.

I could make `load_profile` itself fail on a bad mode. But `profile_failure` is where the user-facing refusal already lives, and it produces the message before anything runs. I considered refusing an out-of-range CSV delimiter too, but keeping the stored delimiter does not destroy data. So its current behaviour stays, and a comment records that choice. Values like "00", " 1" or "4" fail the single-digit test and are refused.

A console test should pin this down. It writes a CSV and a profile with "mode=merge", a valid delimiter and direct mode off, then runs with `--profile`. It expects exit code 255 and an error that names the profile and the mode=merge line. It also checks that the output file does not exist, so nothing ran. I still need to confirm that every caller consults `profile_failure` before converting.